When the program is started from a script or the command line to listen, connect or watch, start-up can still show boxes that wait for a click: the username notice, the daily update window and the first-run notices. A scripted start must never block on the user. Those notices and the update check should instead wait for the next ordinary start.

Three start-up steps can stop a scripted start. First, readStartupSettings shows StartupText::SetUsername when no username is stored, before it writes the default "Newbie". Second, dailyUpdateCheck compares "updateday" with today's day and may return AfterStart::UpdateWindow. Third, firstRunNotices shows the FirstTime and PleaseRead messages whenever "firsttime" is empty. AppContext will carry a quickStart flag for this kind of start, and each of the three steps checks it. The username default is still written; only the message is skipped. The update check returns DeckEditor straight away, before it reads or writes "updateday", so the next ordinary start still runs the day's check. firstRunNotices returns early in the same way, so "firsttime" is not set to "no", and a real first ordinary start still shows the notices.

I keep the check inside each function instead of skipping the calls in the caller. That way the rule for each step sits next to the setting that step owns, and the header comments can state it. Tests should cover three things on a quick start. No SetUsername message appears, yet "username" becomes "Newbie". dailyUpdateCheck returns DeckEditor and leaves "updateday" unchanged. firstRunNotices shows nothing and leaves "firsttime" empty.